In the Control Options dialog, the word processor setting has no file browser, so the user has to type the program's path by hand. That path is easy to get wrong, and a wrong one only shows up later when a report fails to open. The field should come with a normal "open file" picker that lists program files the way the platform names them.

Separately, printed or exported result graphs carry no footnote. Each should say which project file it came from and, if the project has one, its title, so a printed page can be traced back to its source.

Right now, when createDataDialog gets DataWindow::ControlOptions, it simply builds a TfrmControlOptions from the project and mainForm.WordProcessor() and returns it. Nothing lets the dialog browse for a file. I don't want the dialog to call QFileDialog directly, because then it can't be tested without a modal file dialog appearing. So the factory will inject a chooser through setFileChooser. That chooser is a lambda taking a parent and the current value, and it calls QFileDialog::getOpenFileName with platform::programFileFilters(). The filter list stays in the platform layer, where a per-OS notion like executable extensions belongs. The case needs its own braces because it now declares a local. The dialog will need setFileChooser and a button wired to it, and I still need to check how it handles an empty return, which means the user cancelled and the field should stay unchanged. A dialog test can pass in a stub chooser and assert that the field takes the returned path.

For the graphs, resultGraphFootnote builds the footnote text from TProgramData. The file name goes through QDir::toNativeSeparators and the title is trimmed. If the title is blank, the footnote reads just "File: <path>". Otherwise it reads the title, then four spaces, then "File: <path>". Tests should cover both branches, a title made only of spaces, and forward slashes being converted on Windows. The graph-building code still has to be changed to actually use this function.